Restoring a Helm release whose chart ships its own CustomResourceDefinition, along with resources of that kind, fails on a target cluster that doesn't have the definition yet. The pre-restore check rejects the unserved kind, even though the restore itself creates the definition first. Such releases should restore.

For a HelmChart app, CheckImport walks the release's manifests. For each object whose kind the library has no descriptor of, it calls K8sUtils::ReadServedObj, and any error aborts the restore. The check now runs even when the import replaces nothing. So a fresh restore of a chart with its own CRD will hit this: the target does not serve the custom kind until the restore has made the definition, which it does first. I'll first scan the set for CustomResourceDefinition entries and record them under "crd-" plus the definition's name, which I take to be how meta.kind names a custom kind. That scan calls GetRestoreMeta without savedNs, since a definition is cluster-wide.

When ReadServedObj fails, I fall back only if the kind is one the set defines and LastStatus() is 404. Any other failure, such as a refusal or a server error, still stops the restore. I don't skip these objects outright. They still go through read on the JSON converted from their YAML, so a malformed body still fails early. Tests should cover three cases: a chart with its own CRD plus a custom resource restores to a bare cluster; an unserved kind whose definition is not in the set still fails; and a non-404 error on a defined kind still fails.